The code-table decoding tests are spread over several small tests: SkipsWhitespaceBeforeEachCharacter, NumberThatIsNoCodeGivesItsValueCutToEightBits, NumberStopsAtTheFirstNonDigit, and two stray decode checks inside EndOfInputIsKeptApartFromValues. Each repeats the same setup. A failing check does not say which input broke. I want the decode-a-whole-text cases gathered in one place as coded-to-plain pairs, run under one keyed table, so that a failure names its input. The decodeChar checks should keep their own assertions. This matches the tidy-up going on in the other test files, where near-duplicate tests are being folded together.

Today three tests each build a CodeTable and call decode with different inputs, and EndOfInputIsKeptApartFromValues also checks "00970" and the empty string. Two of those tests key the table with "q". NumberStopsAtTheFirstNonDigit uses a default, unkeyed const table. The checks are plain EXPECT_EQ calls with no context. If one of the whitespace-heavy inputs fails, the output shows two strings full of control characters and nothing else to locate it.

I will replace the three tests with a single DecodedTexts test keyed with "q". It holds an array of std::pair<std::string, std::string> of coded input and expected plain text, looped over with a structured binding. Each EXPECT_EQ puts the expected value first and streams the coded input, so a failure names the case. That needs the utility header for std::pair. A comment above the test records the three rules it covers: whitespace is skipped before each character, a number that is no code keeps its value cut to eight bits, and a number stops at the first non-digit.

The decodeChar check on "0511" stays in this test as its own assertions. It checks the position and that 0xFF comes back as a value, which a text-to-text table cannot express. EndOfInputIsKeptApartFromValues then keeps only its decodeChar end-of-input checks.

Moving the non-digit cases ("97ab", "ab12", "010x") and the "00970" and empty cases under the "q" key changes the table they run against. Their expected results stay the same. The old comment says 97 is no code under "q", so "97ab" still giving "a" holds. "ab12" gives a NUL because the number stops at once. I still need to confirm that "010x" decoding to newline holds under "q" as it did under the default table. I also need to confirm that "00970" behaves the same under "q" as under whatever table EndOfInputIsKeptApartFromValues uses. Beyond that, the test should pin down the edge cases already listed: NUL from a digitless start, a trailing partial digit run, and empty input giving empty output. The std::string(1, '\0') form has to stay, because a literal would lose the NUL.